When the emulator window loses focus with Ctrl, Shift or Alt held, the emulated keyboard still shows that modifier as pressed. The reason is that the modifier state is read at the moment of deactivation, and the release later goes to the other window. The emulated machine then sees a stuck modifier. On focus loss every key should read released, modifiers included. A modifier that is really still held when the window gets the focus back should count as pressed again.

Today `keyboard::ReleaseAllKeys` takes the current `Qt::KeyboardModifiers`. It zeroes the whole matrix and then calls `FollowModifiers` with that state. `TMainForm::event` calls it on `QEvent::WindowDeactivate` with `QGuiApplication::queryKeyboardModifiers()`. If Ctrl is down at that instant, `CtrlBit` is set again in the modifier row. The key-up that would clear it is delivered to whichever window took the focus, so our matrix keeps Ctrl pressed until some later key event re-syncs the modifiers.

The fix splits the two jobs in time. `ReleaseAllKeys` becomes a plain clear of the matrix with no modifier argument. Re-syncing moves to `QEvent::WindowActivate`, where `FollowModifiers` reads `queryKeyboardModifiers()` again. That way a modifier released elsewhere is gone. One still physically held on return counts, which matches what the user is actually pressing. I could keep the parameter and just pass `Qt::NoModifier` on deactivate. But that leaves a misleading signature, and it still misses the case of a modifier held on return, so I drop the parameter. Caps Lock is cleared along with everything else. The second `FollowModifiers` call only touches Ctrl, Shift and Alt, judging by its mask.

The test callers need updating to the one-argument form. The focus-loss test should pin down that after `ReleaseAllKeys` the whole 12-row matrix is zero, even with A, Caps Lock and Ctrl down before. A separate `FollowModifiers` call with `Qt::ControlModifier` should then leave only `CtrlBit` in row 11. Other callers of `ReleaseAllKeys` probably exist and still need a look.